The command-line document wrapper reports outcomes as bare values. Opening a file returns a result word that callers compare as text ("OK"), and the clone read, write and information commands return plain integers such as 0, 1 or 77. Typos compile silently, and the meaning of each number has to be remembered. Both should report through the project's typed file and clone result kinds. The words printed by `check` and the process exit statuses should stay as they are, so scripts that depend on them keep working.

Today `CliDocument::Open` returns a `std::string`. It is either the document's last file result or `file_result::FormatError` when the file is empty, and `OpenFile` and `CmdCheck` compare it against "OK". `RunClone` returns an `int`. When there is no `GetCloneRsIoManager()` it gives 77, otherwise it gives `cloneResult.value_or(77)`. The `CmdInfo`, `CmdRead` and `CmdWrite` commands hand that number straight back as the exit status, and `CmdWrite` returns a literal 1 when the maker-reserve caution is declined. The report tables in the RS I/O manager key on the same raw numbers (0, 1, 85, 91, with -1 as the catch-all). No type links any of these values to what they mean.

My plan is to return `FileResult` from `Open` and `CloneResult` from the three clone methods, and to use `CloneResult::Failed` when no clone command can run. I am not keeping the ints and adding named constants, because the document's `OnCommand(...).cloneResult` and `GetLastFileResult` probably already carry the enum types. Keeping ints would mean converting away from them here. The text and the exit code are needed only at the command boundary, so the CLI converts there with `ResultWord` and `ResultCode`. A declined caution becomes `ResultCode(CloneResult::Cancelled)`, which probably maps to the same 1 as before. I still need to check that.

The header now has to include the clone headers that define the two enums. The report tables change to `std::optional<CloneResult>`, with `std::nullopt` as the "everything else" row. The fuzzer drops its string check, and its result check aborts only on `CannotOpenFile`. One edge case needs a close look. The no-clone-manager path used to exit 77, and now it exits with whatever `ResultCode(Failed)` gives, which may differ. Tests should pin down the words `check` prints, and the exit status for success, a declined caution, a port failure and the missing-manager case.